Several UI classes and the shared state holder still carry opaque legacy names. These include HINFO1, Startfrm, Misc1, WorkArea1, PrivRule1, About1 and Splash1, and members such as Form_Load, mOTab_Click, mO and SSTab1. Anyone reading or writing tests for the start screen or the area windows has to guess what each one is. The wanted outcome is descriptive names that say what each class and member does, with no change in behaviour. The tests for choosing the workbook folder, the backup menu, the area hub and running two copies should read clearly and keep passing unchanged in substance.

The ChooseWorkbookFolder fixture currently resets HINFO1, points HINFO1::WorkbookFolder at a temp workbook, builds a Startfrm, stubs showSplash and calls Form_Load. The test body then checks that the current directory and HINFO1::WorkbookFolder end up at the chosen folder, or stay at the workbook, for each case. Nothing here is broken. The problem is that these names tell a reader nothing. The project is moving to names that describe the role: ProgramState for the program-wide state, StartScreen for the start form, and load for the start screen's initial load. The other tests get the same treatment, with areaItemClicked, optionsMenu, areaTabs, WorkAreaWindow, MiscAreaWindow and RuleReaderWindow.

I'm doing this as a straight rename across headers, classes and members, not by keeping the old names as aliases or typedefs. Aliases would leave two vocabularies in the codebase and the tests would keep the old one. A clean rename makes the compiler find every use I miss. Because it is mechanical, this file only needs its two include paths, the fixture member type, the reset and WorkbookFolder references in SetUp, TearDown and the case loop, and the Form_Load call changed. The QSettings key from WorkbookLocation, the dialogs, the clock and the expected "Workbook folder: " text stay as they are.

The renamed headers and classes have to exist under the new paths in core/workbook and ui/start. Every other test and source file that includes them must be updated in the same pass, or the build breaks. The backup, hub and two-copy tests clearly need that. Object names used in findChild lookups, such as "mORestore", stay as strings and need no change. No new test is needed. The existing tests, passing with the same assertions after the rename, are the proof that behaviour is unchanged.